When a PDF export is set up through the wizard, every field gets a width entry. That includes fields the user never touched, whose entry is just the field's own display width. Those widths are treated as user-fixed, so columns are not measured and numbers can show "###". Exporting with the wizard's unchanged widths should give exactly the same PDF as exporting with no widths.

In PlanColumns, a column's width counts as given by the user if it is positive and its name appears in Columns().ColumnsWidth. A given width is kept: Natural is set from PDFAverageWidth over that width plus ColSpacing, and the column skips measurement. The wizard writes a width for every field, and for untouched fields that value is the field's DisplayWidth. So every column looks user-fixed, and the measurement that would otherwise fit the data never runs. I can't tell from the settings alone which entries the user really changed, so I'll compare against the source dataset. When Columns().DataSet() exists, c.Index is in range of FieldCount(), and Fields(c.Index).DisplayWidth equals c.Width, the width is the field's own and counts as not given.

The edge cases are a missing dataset and an out-of-range index. In both, the old behaviour stays. One accepted limit is that a user who deliberately sets a width equal to the display width loses it, but there is no way to tell those cases apart. The test should export the track table twice, once with no settings and once with a WIDTH section of the fields' own widths (and alignments the wizard would write), and assert that the two PDFs are byte-identical.